The user-comments list builds its page requests by hand. It picks the endpoint URL per key and assembles the uid, type and paging fields inline, so it duplicates request knowledge that belongs in the community request layer. The list should ask that layer for a user-comments page: received or sent, by work type, first or later. The page it fetches must stay the same.

Today LMRCommentsTableView::urlOfKey maps the first three keys to URLCommentHistory and the rest to URLCommentMy, and setKey pushes that URL into the base Kind through setUrl. pageParameters then builds the fields: a first page sends uid and type, and a later page sends the last row's paging keys plus type, uid and id (the user named twice). The base class wraps this with community::messages::page. So the URL choice and field layout live in a view. I'd rather move them behind community::messages::userCommentsPage(received, uid, type, later), with receivedOfKey replacing urlOfKey, so the view only states which list it is.

That means the base Kind can no longer hold a URL. It holds a page-request factory instead, and the virtual becomes pageRequest(bool later), which returns a full shell::ListPaging::Request. The comment and liked lists pass commentsReceivedPage and likesReceivedPage, and setUrl goes away. LMRCommentsTableView passes an empty factory and overrides pageRequest, so the default must never be called for it. I keep the debug log, reading the URL and fields from the request. Tests should pin down, per key, the endpoint chosen and the exact fields for first and later pages, including uid, id and the last row's paging keys.